The widget's source file for run preparation also holds the helper that picks a distinct run start time. That helper only exists so log file names don't collide. It should sit with the rest of the log and run-header code, with behaviour unchanged, so each file keeps to one concern.

Right now distinctStartTime lives in the same file as prepareRun and failConnection. It reads the current time. While runState.lastStartTime is valid and falls in the same second, it sleeps in steps of tcTestStep::cSliceMs and reads the time again. Its whole reason for existing is that log file names carry the start time to the second. So it belongs beside logDirectory and appendRunHeader in the file that builds log names and run headers, not among the run-control code.

I'm moving it unchanged, comment included. It stays a member of tcTestFixtureControlWidget, so its declaration needs no edit. The QThread include moves with it. Before I drop the include here, I still need to confirm this file has no other QThread use. No behaviour should change. What matters is that both files build, and that a run starting within the same second as the last one still gets a later start second, so its log files don't overwrite the earlier run's.